The parameterised limiter size tests currently show up with gtest's default numeric suffixes (/0, /1, /2). When one fails, the output doesn't say which sample rate broke. I want each case named by its rate so failures and filters are readable.

Right now `INSTANTIATE_TEST_SUITE_P` for `LimiterSizes` passes only `testing::Values` with three `SizeCase` entries, at rates 44100, 48000 and 45000. Because of that, gtest names the instances by index. A failure report or a `--gtest_filter` pattern then means nothing unless you go back and count positions in the list. The fix is to pass the optional name generator as the fourth argument. It's a lambda over `testing::TestParamInfo<SizeCase>` that returns "Rate" followed by the rate cast to an int, giving names like Rate44100.

Generated names must be unique and may only contain alphanumerics and underscores. Truncating the rate to an int meets that for these three values, and "Rate" in front avoids a name that begins with a digit. If someone later adds a fractional rate that truncates onto an existing one, gtest will reject the duplicate name. I'm doing the same for the file-player trim tests, where trim values scaled by ten become the name, so both suites read the same way. There's no behaviour to test here, only that the names are generated and distinct.